There is no way to turn a real machine's audio setup into a card file. To reproduce what someone sees, a card has to be written by hand, and the loader would reject any note saying how a card was made. I want `vsmix capture` to read the machine through the platform's audio interfaces and print a loadable card. Anything it could not read faithfully should be listed in the card and on standard error. I also want a way to check that a simulated machine and its capture look the same through those interfaces, comparing only what the interfaces reveal.

Right now `CardOf` walks the `World` and writes JSON directly. Its helpers all work on live `Part` and `Endpoint` objects: `ShortFloat`, `LevelCard`, `PathsCard`, `NameValueCard`, `StateName` and `EndpointVolumeCard`. `PathsCard` keys parts through `LocalKey`. When the links have no order that keeps both the incoming and the outgoing lists, it throws a `CardError`. On the reading side, `ReadCard` calls `RequireObject` with a fixed set of top-level fields, so a card carrying anything else, such as a note about its origin, fails to load.

A capture has no `World`. It reads endpoints, adapters and parts through the platform's interfaces. A real machine may also break invariants that a card-built machine always keeps, link order above all. So the card writer can't depend on `World`. I'll split it out: a plain `MachineCard` holds parts by index, `connectedTo` as a `PartPlace` (adapter index and part index), and defaults as endpoint indices. `WriteMachineCard` then turns that into JSON in its own file. `CardOf` only has to fill a `MachineCard`, using `PartPlaces` and `PartIndices` for the link indices and `LevelCardOf` for the level controls, then hand it off. Building a `World` from the capture and reusing `CardOf` would be the obvious alternative. I'm rejecting it because a captured machine that breaks the link-order invariant should be recorded as a problem, not abort the write. The moved `PathsCard` therefore takes an optional problems list. `CardOf` passes none and keeps its throwing behaviour, while a capture gets a fallback order plus a message. `CardError` moves to the new header as well, since the writer throws it.

The card format gains an optional top-level `capture` object with a required text `by` and an optional `problems` list of texts. It describes how the card was produced, not the machine, so `CheckCaptureNote` only validates it, with places like `/capture/problems/0`, and never touches the `World`.

For comparison I'll add `DescribeVisibleMachine`. It names nothing by key, because a capture has to invent its keys. Endpoints are listed by flow in their order. The only adapters included are ones an active endpoint with topology and a connector leads to, keyed by device ID. Parts appear by place. A few things the interfaces hide must be dropped. The friendly name is shown only for non-null text name values. The numeric value is zeroed for text types. Volume and topology appear only for active endpoints, since nothing can be activated on the others. Defaults are listed only when they point at an active endpoint. Mute, AGC and loudness switches are normalised to booleans, because a switch reads back as TRUE or FALSE regardless of what was written.

There are a few edge cases. The defaults loop in `CardOf` casts indices 0–1 and 0–2 to `EDataFlow` and `ERole`, which relies on those enums starting at zero, as eRender/eCapture and eConsole/eMultimedia/eCommunications do. If two endpoints shared a key, the last one would win, but keys are probably unique. `DescribeVisibleEndpoint` uses `.at(0)` on what `PlacesIn` returns for `connectedTo`, which holds because that connector belongs to its adapter.

Several other places need work. The capture itself has to enumerate subunits, so `GetSubunit` can no longer return E_NOTIMPL. It will walk subunits in part order, return E_INVALIDARG when the index is past the end, and `ISubunit` will be refused on non-subunits. The CLI needs the `capture` subcommand. The format documentation also probably needs a look.

Tests should pin several things down. `CardOf` output for existing cards must not change, and its round trip must keep `DescribeMachine` equal. Cards with a `capture` note must load, and malformed notes must fail at the right pointer. A machine and its capture must give equal `DescribeVisibleMachine` output. `GetSubunit` must behave correctly at its boundaries.